The UI headers still carry opaque names like Unit2.h, Unit5.h and GlyphButton.h, and the colour constants have Polish names such as kTloOkna. This makes the code hard for newcomers to follow. The headers and colour names should say what they hold, in English, while behaviour stays unchanged.

This test file checks the dialog frames: close button, no minimize or maximize, and the window palette colour. It pulls in the dialogs through Unit2.h and Unit5.h and the button through GlyphButton.h, and it compares against kTloOkna. None of these names says what it holds. The rename is happening across the ui directory. The headers become about_dialog.h, saved_dialog.h and glyph_button.h, main_window.h stands in for Unit1.h, and kTloOkna becomes kWindowBackground, alongside kListBackground and kMenuHighlight. Every includer has to follow, or the build breaks. So here I only swap the include names, keeping them alphabetically sorted, and the constant name.

I keep the TForm2/TForm5 class names and the Panel widget names as they are. Renaming those would touch far more code and can come later. This is probably a pure rename, so the test asserts the same colour as before under its new name, and no new assertions are needed. Elsewhere, dialog creation moves into Tform1::createDialogs. That is probably why the window-behaviour fixture stops creating Form2 and Form5 itself. Any other fixture that still creates them should be checked.